When GMP's custom allocator cannot get memory, the process aborts with a message that imitates GMP's own "GNU MP: Cannot allocate memory". That gives no hint of how large a request failed. The message should say how many bytes were asked for, so that a crash log shows the failing size.

Today outOfMemory takes no arguments. It writes a fixed string that copies GMP's wording to stderr and then calls std::abort. Two callers reach it. The first is allocate, when std::malloc returns null. The second is reallocate, on the path where neither oldBytes nor newBytes is a kept size and std::realloc returns null. The failing size is in hand at both places, but it is thrown away, and the borrowed "GNU MP" text also makes the abort look as if GMP itself failed. I am giving outOfMemory a std::size_t parameter and printing it with fprintf and %zu. Each caller passes the size it requested: bytes from allocate, newBytes from reallocate. Neither passes the 1 that is substituted for zero. I also want the comment to state the real reason for aborting.

It is worth checking whether any other caller of outOfMemory exists in the file, for example on the kept-size paths. Any such caller now needs a size as well. A test would probably need a death test that forces a huge allocation. It should check that stderr names the requested byte count and that the process aborts.